Today, when the speech connection is down long enough for the audio queue to drop its oldest audio, or when listening ends with audio never transcribed, that loss goes unrecorded. The transcript looks seamless even though speech is missing. The missing stretch should be recorded in the journal, the session log and the transcript, and shown on the card, so that users and later review know audio is missing there.

The speech worker pops chunks from the audio queue and sends them, and each finished utterance goes through keep_line (journaled, then noted as a Line entry). When the queue now reports a gap (where it dropped audio before a chunk), nothing in this file records it. I need one place, beside keep_line, that the stream loop can call at the point where it finds the gap. That point comes after the words of the earlier audio and before this chunk's words, so the order in the transcript stays right.

keep_gap does four things. It writes a journal event "audio_gap" with from, ms and to, flushed at once, because a gap usually means trouble and that record should not be lost. It adds an AudioGap entry to the session log through the new note_audio_gap, covering from until from+ms. It writes a warn line to the health log, and it emits "speech_gap" {ms} for the card. A zero-length gap returns early, so nothing empty gets recorded. A test should check that a gap with ms of zero produces no record at all. It should also check that a real gap produces all four records, and that the log entry lands between the surrounding lines.